Published videos are offered at one fixed resolution only, so viewers on slow links stall and viewers on fast links get nothing better. Publishing should be able to produce an adaptive-quality HLS stream, with a master playlist and per-resolution renditions, next to the site's media. Pages should offer that stream ahead of the plain file, and with players that need a script to play it, the script should be published and loaded too. The stream should be built only once, then reused by later runs. Leaving the option off should give exactly today's markup.

Today publishing a media file copies it under the media path and writes a single source element pointing at it, relative to each page's depth. There is no way to offer several qualities, so the markup has one source and the medias folder holds only the file itself and its .htaccess. I want an opt-in that cuts the file into an HLS ladder in a folder named after the file with a .hls suffix, such as movie.hls, with a master.m3u8 and rendition folders like 360p, each with its own index.m3u8 that ends in #EXT-X-ENDLIST. The page then lists the playlist source, typed application/x-mpegURL, before the mp4 source, so browsers that play HLS pick it and others fall back.

Not every player handles HLS on its own. For the leanback player the hls.js light build has to be copied under the js path (js/hls/hls.light.min.js) and loaded with a script tag next to the player. For the default native video element I leave the script out and rely on the browser, falling back to the mp4. That is why the test runs both cases and checks that the script's file and tag are there exactly when the player needs them, not that they are always there. The .htaccess in the media folder also has to learn the types for .m3u8 and .m4s, or servers send the segments with the wrong type.

Encoding is slow, so the stream must be built once. If movie.hls already exists under the media root, a later run reuses it, and the folder listing has to stay the same. The encoder should work in the temp folder or write straight to the target, and leave nothing behind in the working folder, even on the first run. Relative paths have to follow page depth the same way the mp4 does, so a page in news/ points at ../medias/movie.hls/master.m3u8. I also keep a negative form of the option so it can be switched off, and with it the output must not mention hls at all.

The test should cover a top-level page and a deeper one, the order of the sources, that the script is present only with a player that needs it, that the rendition playlist is complete, that the MIME lines are in .htaccess, that the temp folder is empty, that a second run leaves the stream folder unchanged, and that the option switched off gives hls-free markup.